The plug-in works out the folder of its own DLL in two places, and they do it differently. One cuts the path at the last slash or backslash byte, which can split a double-byte character whose second byte is a backslash and return the wrong folder. Both places should get the same, correct folder.

Right now a private moduleFolder takes the GetModuleFileNameA result and cuts it with find_last_of("\\/"). Under a double-byte code page, that search can land on the trail byte of a character and give back a folder that does not exist. attachProcess already avoids this: it copies szModulePath and calls PathRemoveFileSpecA on the copy, because the shell call steps over such characters. I plan one shared moduleFolder in module_instance. It rejects a zero length, rejects a result that fills the buffer (a cut path would name another folder), and returns empty if PathRemoveFileSpecA fails. attachProcess then only has to call textLintBundlePresent(moduleFolder()).

Some things still need a look. The header has to declare the function. textLintBundlePresent has to accept a std::string. The module instance has to be set before attachProcess calls this. An empty folder must make textLintBundlePresent return false. Behaviour also shifts in two ways. Forward slashes are no longer treated as separators. A DLL at a drive root now gives "C:\" where the old search gave "C:". A test should cover a path with a 0x5C trail byte, the same result from both callers, and a full-buffer path giving empty.